The batch tool's --field option accepts only a local SQLite field file. A team that keeps its field in a shared PostgreSQL database cannot import into it or list it from the command line. --field should also accept a postgresql://NUTZER@RECHNER:PORT/DATENBANK address, and the usage text must say so.

Today the usage text for --field in kUsage describes only a DATEI: an SQLite file that is created when it is missing. Elsewhere the field database is being extended to open a database on a PostgreSQL server named by its address, and runField already takes the field's name from that location instead of the file's stem. So the help must tell users that ADRESSE is allowed and give the address form. It should also say that the password comes from PGPASSWORD or ~/.pgpass, so that nobody puts it in the address, and that the field is named after the file or the database. I keep this inside the same "Batch" DRV_TRANSLATE_NOOP entry and keep the column alignment of the neighbouring options. That way translators get one changed string rather than a new one.

The text changes, so the translation catalogues probably need an update too; that still needs a look. The tests that matter are functional. An import into a server database should list the same lines as a file import, except for the time of the change, with the field named after the database. The password must not appear in the output. An unreachable server must fail with status 2 and name the address.